The splitter handle's event filter treats every event it receives as a mouse event before it even checks the event type. Paint, hover and other non-mouse events get cast too. That is undefined behaviour. The handle should only treat press and move events as mouse events, and dragging should keep working as before.

In `MainWindow::eventFilter`, the `ui_.splitterHandle` branch does a `static_cast<QMouseEvent*>(e)` at the top, before the switch on `e->type()`. The pointer is only dereferenced in the press and move cases, but a downcast to a type the object is not is already undefined. A vptr sanitizer would probably report it on the first enter or paint event.

I want the cast to happen only where the type is known. The press case reads the global x once, so an inline cast there is enough. In the move case I declare `mouse` inside the `dragStartX_ >= 0` block, so the width sum reads as before. I considered a `dynamic_cast` guard, but the switch already pins the type, so a second check would be redundant. I still need to look at the other cases, such as a release case, to confirm none of them used the hoisted `mouse`. Otherwise they would stop compiling or need their own cast. A test should send a non-mouse event to the handle under UBSan without a report, and check that a press then a move changes `ui_.columnWidth` by the x delta.